The impedance plot labels each tick with its unit, which crowds the axes. The phase curve has no scale of its own to read against. Ticks should carry plain numbers, titles above the plot should name each axis's unit, and the phase scale should sit on the right edge.

Today the class comment for ImpedanceDisplay describes |Z| on a linear axis, frequency on a log axis from 20 Hz to 20 kHz, and phase as a thinner curve spanning ±90 degrees over 45 % of the height either side of the middle. It says nothing about where the phase scale is read. The ohmSign helper returns U+2126 and claims the axis font draws it, which fits the current approach of putting the unit on the ticks. The wanted layout gives the phase curve its own scale on the right. Ticks become bare numbers, and a title row above the plot carries "Ω", "Hz" and degrees once each. That way the glyph is drawn by the title font, not the axis font.

The paint code that builds tick strings and the title drawing are probably elsewhere in the implementation and still need a look. Right-side labels also need margin so they don't clip. I'll update the doc comments to match: the class summary and the note on ohmSign. Tests that check label text, if any exist, should expect plain numbers on the ticks. They should also check that U+2126 appears in a title and is still produced by ohmSign.